NoResultPanel can still be built directly through its public Rect constructor, which skips the setup done in its static create(). Such a panel ends up with no retry or task rows and no hairline. It should be buildable only the fully wired way, matching the other views being moved to the same construction pattern.

Right now NoResultPanel has two entry points. The static create(screenWidth) computes the parked frame above the top edge, makes the shared_ptr, builds the two rows and the hairline, and hooks up weak-self actions. The public explicit constructor taking a Rect only sets the background, corner radius and clipping. Anyone who calls make_shared with a Rect gets a panel whose retry_ and task_ are null, so retryButton() and taskButton() hand back empty pointers. The weak_ptr wiring has to happen after the object is owned, which is why it cannot simply move into the constructor.

I'll follow what the sibling views are switching to. The constructor takes platform::ConstructionKey plus screenWidth and computes the parked frame itself. The post-ownership setup moves into a private didConstruct() override that gets its weak pointer from shared_from_this(). Callers of create() and of Button::make inside makeRow must move to platform::construct. A test should check that a constructed panel has both buttons, that it starts parked at -kHeight, and that tapping each row fires its callback.